When the C++ runtime is linked statically, any thrown exception goes through our throw hook and dies in a jump to a null address. The result is a baffling segfault. It should instead fail in a deliberate, recognisable way, and dynamically linked builds should behave as they do today.

Our extern "C" __cxa_throw records the throw site with CaptureStackInto into t_thrown and stores t_thrown_object. It then forwards to the real runtime function, which it looks up once with dlsym(RTLD_NEXT, "__cxa_throw"). If the runtime is statically linked, there is probably no next definition to find, so real_throw is null. The first throw then calls through a null pointer. That crash looks like a fault in unrelated code, which is the worst outcome for code whose whole purpose is explaining crashes. I check real_throw before doing anything else and call std::abort() when it is null. Nothing could carry the exception onward anyway, and abort at least reaches our abort handling with a clear cause.

I also drop [[noreturn]] from the declaration. The new path ends in abort, but the final real_throw call goes through a pointer type that is not itself marked noreturn, so the attribute probably earns a compiler complaint about a noreturn function that may return. On the null path no stack gets captured; that is acceptable. Separately, Install now tests UPDATER_CRASH_DISABLED with a plain if instead of #if, so its body is compiled in both configurations. A test should confirm that a normal throw still records t_thrown and t_thrown_object and is still caught. Exercising the static-runtime path probably needs a dedicated build.